Fields in the conversion window are identified by plain strings all over the code: the compute run, the form, the tab order, the CLI test and the fuzz checker. A misspelled or wrong field name still compiles, and only a runtime check notices when a run writes a field the window does not have. Every window field should be identified by a fixed, typed set that the compiler checks, with the existing names kept for the controls and for display. The fuzz checker should then check every field of the window, and its messages should read as they do now.

The fuzz checker decides per field what a valid text after a run looks like. Today `isFieldOfQuantity` takes a `std::string_view` and an int quantity index. It loops over `field::results[i]` comparing strings, and for non-reference rows it compares against `field::reference(i)`, `field::upperTolerance(i)` and `field::lowerTolerance(i)`. `isOutput` and `mustHoldNumber` run over ints, and `checkedRun` iterates the store's name-to-text map. Because the store is keyed by free strings, the checker first compares `store.fields().size()` with `before.fields().size()` to catch a run that invented a field.

The project is moving to a closed set of fields with a quantity type, and this file has to follow. Helpers like `middle`, `maximum`, `minimum`, `reference`, `upperTolerance` and `lowerTolerance` map a quantity to its fields, and `fieldName` gives back the string. With that, `isFieldOfQuantity` becomes a direct comparison of `f` with the three result fields, plus the three row fields when `q != reference`. The string loop goes away. `isOutput` walks `Quantities`, and `mustHoldNumber` walks Xn, Sn and the reference cast to a quantity. That cast only happens after the `NoReference` early return, so it never receives the sentinel. The comparison `q != reference` mixes a quantity with an int. I need to confirm the quantity type converts implicitly, as the `Names[q]` indexing elsewhere suggests.

I could keep strings here and only translate at the edges. But the other places that handle field names are switching too: the CLI results test, the form's field table and watchers, and the tab order. A string-keyed checker would be the one place where a typo still compiles. It would also keep the size check alive only to guard against something the type now rules out.

In `checkedRun` I iterate `allFields()` and read `before.textOf(f)` and `store.textOf(f)`. This checks every field of the window, not just whatever keys the store happens to hold. That removes the "the run wrote a field the window does not have" check. It is only sound if the store can no longer hold fields outside the set. I still need to look at `MemoryFieldStore` to confirm that writes take the typed field, and whether `fields()` survives at all. `describe` turns the field back into its name with `fieldName`, so violation messages keep the same wording. The error check compares with `Field::Error`, and the diameter check compares with `Field::DKG` and `Field::DRG`. The parameter in `fieldViolation` keeps the name `name` even though it is now a field. That is slightly misleading, but it keeps this edit small.

The other changed files have to agree. The form fills its fields from `allFields()` by `fieldName`, and the CLI test rebuilds its text map the same way. So `fieldName` must yield exactly the control object names that the `.ui` layout and the CLI output use, such as "TextDKG" and "TextError".

A test should pin down a few things. Fuzz cases still flag an unknown error message. After a successful run, the Xn, Sn and reference rows must hold numbers, while W and M may show the placeholder. The tolerance and reference fields of a non-reference row count as outputs, but the reference row's own inputs do not. With automatic diameter, DKG and DRG must hold diameter texts. It would also help to assert that `allFields()` covers every control the form finds, so that no field is silently left unchecked.